The "Système solaire" and "Saisons" commands in the almanac menu are always greyed out, so users cannot open the solar-system ephemerides dialog or the seasons dialog from the program. Both should work. Only one ephemerides dialog should be open at a time, and dialogs should appear centred over the program's windows, not at arbitrary places.

Today updateCommandStates disables SolarSystem and Seasons unconditionally, and onWindowCommand has no case for either command. One dialog that is already wired up, the summer-time dialog, centres itself inline over m_frame.skyFrame(). I'm moving that centring into a private centreOverWindows(QWidget&) helper so the seasons and ephemerides dialogs can share it. The document then gets openEphemerides() and runSeasons() as the command handlers.

The ephemerides dialog seems to be modeless, and other windows may need to reach it. For example, a conjunction view's ephemeridesRequest probably wants to fill it in. So I'll hold it in a QPointer<QObject> m_ephemerides, which nulls itself when the dialog is destroyed. I'll expose it through ephemeridesDialog(), forward-declaring CSystemeSolaireDlg so the header stays light. SolarSystem is enabled only while m_ephemerides is null, so a second copy can't be opened. When the dialog closes, command states need refreshing again. Seasons stays enabled.

Tests should pin down that both commands are enabled, that SolarSystem greys out while the dialog is open and comes back after it closes, and that a requesting view's body and date reach the dialog.